A "contains" filter (INSTRING(text, field, 1, 1) <> 0) on a text field of a SQLite-backed record file has to read and test every record, so searching a large customer file by part of a name or city is slow. Fields that a declaration marks as searched should get an index that narrows such searches to likely candidates. Results must stay exactly the same as before, in either letter case. The index must be kept current on every insert, update and delete. Existing files that were made before this index existed should pick it up without any manual step.

Today TableSchema builds the table, its keys and the legacy-upgrade column, but nothing for substring search. The filter translator can push INSTRING( ) <> 0 down to SQL, but without an index SQLite scans every row. The definition already reports searchedFields(), so what is missing is the schema side: the SQL to create and drop a search structure for those columns, plus a way to ask whether a given field is covered.

I am choosing an FTS5 virtual table with the trigram tokenizer and external content pointing at the record table, with content_rowid=_id. Trigrams serve arbitrary substrings, which a B-tree key cannot, and external content avoids storing the text twice. I am setting detail=column and columnsize=0 to keep the index small and cheap to maintain. We only need candidates, because the translator still runs the exact test on every row it gets back. I am also setting pgsz to 4000 and raising automerge to 8 so bulk inserts write less often. The final 'rebuild' fills the index from rows that already exist, which matters when an older file gets its index added on open.

External content means I keep the index in sync myself, so I need three triggers. Insert adds the new row. Delete issues the FTS5 'delete' command with the old values. Update does both, but only WHEN _id changed or some searched column IS NOT its new value, so edits to unsearched fields cost nothing. The 'delete' command must receive the old column values exactly, otherwise the index is corrupted. That is why the delete and update triggers pass old.* for every searched column. I use IS NOT rather than <> so NULLs compare correctly. dropSearchSql drops the three triggers and the table with IF EXISTS, which lets makeSearch rebuild from scratch whatever state the file is in. Every name goes through quoted(), because table names can need quoting.

The header declarations, searchReady_, the checkTable lookup and the open-time upgrade go together with this. Tests should confirm three things: contains filters return the same rows with and without the index, in both letter cases. Texts the index cannot serve (too short, non-ASCII, ending in a blank) still give correct results. And after inserts, updates and deletes, the index still agrees with the table.